Converting a text field to an integer field (SHORT, BYTE, LONG) should count exactly the values that do not come back as the same text. That includes leading blanks or zeros, values that wrap in a narrow integer, non-numeric text, and text too short for the number's digits. Empty text that becomes the new field's empty value should not count.

Today `prepare` gives text-to-text a TEXT_BACK check, but text into an integer gets no dedicated check and falls to GENERAL. I want a direct rule for it. Written back as text, an integer is its own decimal digits, cut to the field and padded with blanks. So a value came back only when the trimmed input equals those digits. Empty input counts as back when the output equals `out_cleared`. I format with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit integer, and compare against `integer_at` of the output. I only choose this check when `back.out_length` equals `compare_size`, so the cut-to-field assumption holds; every other case stays on GENERAL.

The header needs a new enum value and the source needs `<charconv>`. The tests should pin down these cases. For SHORT, "007", " 12" and the wrapping "40000" count, while "0", "-7" and "" do not. For BYTE, "256" and "x" count. A three-character text holding "1e3" counts because it does not read back as the same text, while "999" and "-12" come back.